When a table goes into an SQLite file, each text column is declared with a fixed length. SQLite stores longer texts anyway, so the file can hold values longer than its own declaration says. A reader that trusts the declared length then cuts those values short. The export should keep every text whole and still declare lengths that match what the table holds.

Today `begin` builds the CREATE TABLE from each column's `sqlType`, prepares one INSERT, and `write` binds each value. Nothing checks a text against `column.length`. SQLite does not enforce a VARCHAR length, so long texts are stored in full, but the declaration stays short. Truncating the texts would lose data. Guessing a wider length in `begin` is not possible, because the longest text is only known after the last row. So I track the longest text per column as rows go in. If any column ran over its declared length, `widen()` makes the table again inside the same transaction before `commit()`, with that column declared as long as its longest text. I keep `m_table`, and I move the CREATE text into `createStatement` so `begin` and `widen()` can both build it.

I count in characters the way SQLite's `length()` does, with a surrogate pair counting as one. Counting runs only when `text.size()` exceeds `column.length`, since UTF-16 units never number fewer than characters. The count for a row goes into `m_rowLongest` and only joins `m_longest` when the step returns SQLITE_DONE, so a rejected row cannot widen anything. Tests should cover these cases. A text over the declared length makes the declaration grow to its character count. A surrogate pair counts as one character. A failed row leaves the declaration as it was. A table with no long text keeps its declaration.